The key-line module mixes two jobs: it reads and judges submitted lines, and it also writes the console and answer-file forms of key lines and the fault wording. As a result, grading and output are tangled. We want grading to fill in plain records of what each case and line decided, and every output (console transcript, answer file, other reports) to be rendered from those records alone. When a record keeps only the first bytes of a long bad token, a quoted token in a message must still show that it was cut.

Right now this file holds the parsing helpers and the output side together. `print_keys` puts every key followed by a space. `write_keys` puts keys separated by spaces with no trailing space. `print_and_write_keys` does both at once through `put_key_line`, which turns each chunk of `keys_per_chunk` keys into text once with `append_spaced` and copies it to the answer file. The same file also defines `fault_text`, and its header declares `token_fault` and pulls in `text_out.h`. Every part of the checker that wants to print therefore depends on the parser, and the parser depends on the output buffer type.

To let renderers work only from result records, the writing code and the fault vocabulary leave this module. The key-line printers probably go to a render-side key-text unit, which the console transcript already calls with `print_keys` for each strategy's ground truth. `token_fault` and `fault_text` go to the results header next to `line_result`, which stores a fault. The parser header then includes that results header instead of `text_out.h`.

I drop `print_and_write_keys` rather than move it. Its one saving, converting each key once for both targets, only made sense while one routine wrote both streams. With the console transcript and the answer file as separate renderers reading the same record, each converts on its own. That costs a second conversion but keeps each renderer independent.

`quote_token` gains a `cut` flag, defaulting to false so current callers behave as before. A `line_result` keeps at most `kept_token_bytes` of a bad token and sets `token_cut` when it dropped the rest. With the flag, "..." is appended whenever the original token was longer than the bytes given, even if the kept prefix is within the 40 shown bytes. With the present 256-byte prefix, the length check alone would usually catch it. The flag makes the meaning explicit and does not rely on that ratio.

The tests change with this. The test that compared `print_and_write_keys` against each form alone goes away. The chunk-spanning test now checks `print_keys` and `write_keys` separately against the key-by-key forms, and it includes the key-text header. I also want a test that a short token quoted with `cut` set ends in "..." before the closing quote, and that without it nothing is appended.